Selecting a grip pose fails when the foreground mask is empty. A default-constructed `cv::Mat` has no dimensions, so the ranking rejects it as "not a 2-D array" instead of treating it as a foreground with nothing in it. Any empty foreground, including a 0×0 or a 1×0 mask, should simply mean that no candidate touches anything.

`rank_by_centre_and_contact` checks `fg_mask.dims != 2` before anything else but the plate count. A `cv::Mat()` has dims 0, so it throws even though the rest of the code already copes with zero rows or columns: `touches` returns false and the integral image is skipped. There is a second problem. A 1×0 mask is empty but keeps rows = 1, so the size logic would treat it as a one-row frame. `reach` is taken as `min(radius, rows + cols)`, so that stray row feeds into it.

I'll relax the check so that only a non-empty mask has to be a single-channel 2-D array. I'll also take rows and cols as 0 whenever the mask is empty, so every kind of empty mask looks the same downstream. While I'm here, I'll fold the integral computation into one line. `select_pose` needs the same relaxed check, because it validates first. Tests should run `cv::Mat()`, 0×0 and 1×0 through `select_pose`. Each should give no removals, and a single candidate should still get its centre-based probability of 1/6, with (0, 0) as the centre.